The formula benchmark only measures defining a variable by calling EvaluateAt once per observation of a million-row data set. Callers such as the data-block reader and the over-range formula path are moving to a single evaluation over a whole range of observations, so the benchmark no longer measures the path that matters. I want it to time range evaluation over all observations, for both the arithmetic and the conditional formula, with a goal of at most 20 ms for the arithmetic one. The per-observation timing should stay, since some entries still test one observation at a time.

Right now the benchmark builds an AppState with a million-observation model, takes its CalcStr evaluator, and loops EvaluateAt over every index. Its header comment sets a goal of 0.15 s per pass for the arithmetic formula. That was the right thing to measure while every caller went observation by observation. Now CalcStr::EvaluateRange exists, and callers such as ReadBlock and EvaluateFormulaOverRange hand it the whole range at once. The benchmark should track that path and hold it to a much tighter goal, 20 ms.

I'll add a helper next to EvaluateEveryObservation that does the same setup. It allocates one output vector of n doubles outside the timed loop and then calls EvaluateRange(text, 0, n, values.data()) inside the loop. DoNotOptimize on the buffer keeps the work from being elided, and items processed is iterations times n, so throughput can be compared with the per-observation figures. There will be two benchmarks. One uses the arithmetic formula "log(x) * 2 + y ^ 2 - lag(x)". The other uses the conditional formula "x > 5 ? log(x) * 2 : y ^ 2 ; - x[1]". Both run at Arg 1000000, report in milliseconds, and use real time. I'm leaving out the stop flag and the current-value array so that the defaults apply. The "@@" and stop-at-fault behaviour belongs to the replay tests, which already compare EvaluateRange against EvaluateAt.

The existing EvaluateAt benchmarks stay unchanged, because entries that test one observation at a time still use that path. The header comment has to change: it should state the range goal and explain why the per-observation measure is kept. The note about the conditional formula being read from the cache and distinct texts measuring the first reading still applies, so I'll keep it.